The file iterator walks into the kernel's pseudo file systems. Starting a walk at /proc, /sys or /dev, at anything below them, or at a link or a path with ".." that leads there, reads files that never end or that block. A walk from "/" also descends into all three. No user's files live there. A walk started inside one of these trees should report no files, but it should still activate and terminate once. A walk from the real root should skip only the top-level proc, sys and dev, and still walk same-named folders deeper down and names like "devices".

Today Run only tidies the root string: it drops a trailing slash, then appends one unless the root is "/", so "" also becomes "/". It then hands that string to Walk unchanged. Nothing checks where the folder really is, so /proc/self, /sys/kernel or a link to /proc get walked like any other tree. A walk from "/" enumerates the three kernel trees along with everything else.

A prefix test on the given string would miss links and paths like "/tmp/../dev/". So I resolve the root with realpath first. If that fails, I fall back to the given text without its trailing slash. I then look only at the first component of the resolved path and compare it exactly against proc, sys and dev, so "devices" or "/data/proc" are not caught. If the start lies inside one of those trees, nothing is walked. The activate and terminate callbacks still fire as for any run, so callers see a normal, empty walk. When the resolved start is exactly "/", Walk has to know it, because the three names are to be skipped only at that top level and treated as ordinary folders further down. That is why whether the real start is "/" has to be passed along into Walk, not just the path. The same guard is a natural place to skip the walk when a cancel arrived before it started.

For the test, every start form needs checking: "/proc", "/proc/", "/proc/self", "/sys/kernel", "/dev", "/tmp/../dev/", a link into /proc, and a path below that link. Each must add nothing and give exactly one activation and one termination. Walking the real "/" of the test machine is neither bounded nor predictable. So I build a small tree and make it the root of a forked child with chroot. It has proc, sys and dev holding files, plus data, data/proc, devices and a top-level file. The child walks from "/", "", "//" and "/data/..". Each walk must list exactly data/d, data/proc/e, devices/f and top, prefixed by "/" or by "/data/../" for the last start.

The child reports the number of failed walks as its exit status and prints what it saw to stderr. Where chroot is refused, which is likely without privileges, it exits 77 and the test is skipped rather than failed.